The fit diagnostics give k, its 95 % interval and some warnings, but they don't show how much k depends on where the fitted range was put. Nor do they show what k would be over the readings in the recommended head band. When k is empty, they never say why. A warning has only a code and a sentence: nothing short for a one-line report, and no figure for how far it moves k. s0 is always taken from reading 1, which is wrong when that reading is 0. The |r| shown can differ from the value the fit itself holds. Reviewers need all of this to judge a fit.

Today `FitDiagnostics` holds the fitted range's statistics, the regression interval (`kLow`/`kHigh`), the head ratios at the range ends and a list of `FitWarning`s, each with only `code` and `text`. `s0` is described as the s of reading 1. `r` and `WindowRow::absR` are doubles, even though the fit computes and stores the correlation in single precision. That is why the window table can print an |r| that disagrees in the last digits with the one the fit used to pick its range. I'll make both `float` and document them as the value the fit holds, so the table and the chosen range agree.

The main thing missing is sensitivity to the choice of range. The regression interval only reflects scatter inside the range. It says nothing about how k changes if the window slides by one reading. I'll add optional windows of the same length one reading earlier and one later, each with its reading numbers and its k. They stay `std::optional` because at either end of the data there may be no such window. I'll also add k fitted over the readings whose s/s0 lies in the 0.15–0.25 band, plus those reading numbers. This is only a comparison figure and leaves empty when fewer than two readings fall in the band. The comment on the band constants should cite Butler 1998 and say JGS sets none, so nobody takes it for a standard requirement.

To compute these k values I'd rather not keep the current helper that evaluates a fitted line between two times. It is cleaner to fit least squares over a given span of positions and pass the result through the same k-from-line routine the fit uses, so each neighbour k matches what a user would get by typing that range. The curvature test can return, alongside significance, the relative change of slope from the range's start to its end. That gives a magnitude the warning can quote. A cause should count only when it moves k by more than 10 %.

Warnings therefore need more fields: a short `title` for a one-line report and an `effect`, the signed relative change of k as text, empty for warnings that compare no k. A shared formatter keeps every warning consistent: one decimal below 20 %, whole per cent above, so "+0.7%", "-10.3%" and "+23%". A second formatter renders reading lists as "No.3", "No.7～10" or "No.2, 4～6" for titles and sentences. Separately, when k is empty, an optional refusal with a code and a Japanese sentence says why. That is a different thing from a warning, so it gets its own type.

For s0 I'll take the first reading whose s is above 0 and record which reading that is. Reading 1 at s = 0 would otherwise make every ratio meaningless. `FitPoint` also gains `s` in metres, so the plot can place raw and normalised values and detect points that fall outside the axes. The plot then marks those points on the edge and lists them in a legend with the band. The JSON export needs the neighbour k pair, the band k and the refusal object, all empty or null when the test isn't analysable.

Tests should pin the two formatters exactly at the boundaries around 20 %, and the ranges and gaps in reading lists. They should cover s0 when reading 1 is zero, with the right `s0Reading`. They should check that the neighbour windows are absent when the range touches the first or last reading, and that the band k is empty with one reading in the band. Finally, each neighbour k should equal the k the fit gives for that range typed in.